The fuzz oracle for tuplet Change accepts a rewrite of the defaults even when the region also holds a tuplet record that is not 30 bytes long. Change counts every such record, so the check should reject that case and catch a real divergence.

Today RegionTuplets walks each entry's tuplet records from index 0 to the first missing one and skips any record whose size is not 30. The Change check in CheckRecords asks that this set holds exactly one tuplet before the defaults may change. But Change counts all tuplet records in the region, whatever their size. So a region with one whole tuplet and one short record passes the oracle, yet Change should leave the defaults alone there. The oracle is too lenient.

I would rather not change the default walk. Reset uses it too, and Reset really does pass over records of the wrong size. Instead I give RegionTuplets a defaulted flag, otherSizes, that keeps those records in the set, and add a second check that the count with the flag is also one. The walk still stops at the first missing index. The header comment and the harness's top comment need to describe this. A test should pin down a region with one 30-byte tuplet plus a shorter one, where Change must not touch the defaults.